The INI file tests are heavy to read and to extend. Every test repeats the same boilerplate: write a file into the temporary folder, build a cFileINI on the folder, set the file name, set the section. Each test also carries its own private file-writing and file-reading helpers, which other test suites in the project duplicate too. String literals are spelled out verbosely everywhere. I want the tests to be short and say only what they check. They should share the project's common test support for files and data-driven columns. Every case that is checked today must still be checked, with the same expectations.

Right now the test class keeps two private helpers. The first writes a byte array to a fixed QUIRDAL.INI in the temporary folder and returns its path. The second reads a file whole. Every test but nomeFile constructs a cFileINI on m_dir.path() and calls setNomeFile and setSezione before its file assertions. That preamble takes four or five lines per test and hides the behaviour being pinned. The file helpers are generic, and other test suites in the project do the same QFile dance. So I'll rely on the shared support headers' scriviFile and leggiFile, and on the colonne helper for declaring data columns, instead of local copies. QFile then no longer needs including here.

The per-test boilerplate collapses into one private factory, ini(nome, sezione, contenuto). It writes the contents to m_dir.filePath(nome) only when they are non-empty. Then it builds the cFileINI on the folder and sets the name and section. Because the file is written only when there is content, the absent-file case and the file-created-on-write cases go through the same call with no third argument. This relies on no test needing an existing empty file, and none does.

One change is not purely mechanical. Before, the first test wrote to an absolute path and handed that to setNomeFile. Now I pass a bare name like "QUIRDAL.INI" and let cFileINI resolve it against the folder. The nomeFile rows already show that a name with an extension and no folder resolves to the program folder as given, so the behaviour should carry over. For the byte comparison in scritturaConservaIlResto, I read back f.NomeFile() rather than a path I computed myself. The long-value test gets its own file name, "lungo.ini", so it doesn't collide with QUIRDAL.INI.

The nomeFile data used an "@" placeholder that was replaced with "/prog" at comparison time. Writing "/prog/ABC.ini" and "/prog/y.cfg" directly removes the substitution, and the test body becomes a plain QCOMPARE. All literals move from QStringLiteral to u""_s; the test namespace brings Qt::StringLiterals in, and I add using namespace quirdal::test. I'll also merge valoreTroppoLungo into letturaConDefault as a final check. It becomes one line that writes 300 'x' bytes and expects exactly QString(254, u'x'). That is slightly stronger than the old size-only check, because it also pins the content. It stays clear under a short comment.

The write test's expected bytes must stay identical. They cover the comment header kept, Versione inserted after the last key of Installazione and before the blank line, Database replaced in place, Oper appended, and a new Nuova section with è stored as the single byte \xe8 and read back as è. In pwdScrambling I drop the intermediate variable but still assert both that scrambling changes the text and that it is its own inverse. The round trip through the file still goes through the same scramblePwd-then-Leggi path.

Every assertion from before still exists after the rewrite. That covers case-insensitive sections and keys, empty values overriding defaults, a missing key, a missing section, a missing file, the 254 cap, preservation on write, file creation with CRLF, a newline in a value not splitting the line, and password round trip. A reviewer can count them against the old version. The suite should still pass unchanged once the support headers provide scriviFile, leggiFile and colonne.